The test helper that temporarily switches the working directory is clumsy and fragile. It copies the current directory into a fixed-size buffer, quietly skips going back if that lookup fails, and reports a failed switch only through a flag that every caller must remember to assert. Failures should surface on their own, with no fixed size limit on the path, and callers should not need that extra check.

Today `InDirectory` calls `getcwd` into a 4096-byte string. On failure it leaves `m_previous` empty, and the destructor then silently does nothing, so later tests can run in the wrong directory. The `chdir` result is only recorded in the public `ok` member. The relative-path test in `SaveFileAtomically` has to remember `ASSERT_TRUE(here.ok)`, and any new user could forget it and carry on in the wrong place.

I'd rather use `std::filesystem::current_path`, which has no buffer-size limit and throws `filesystem_error` when it can't read or set the directory. A bad switch then fails the test through the framework's exception handling, with no flag needed. I'll capture the previous path with a default member initializer. Members are initialized before the constructor body runs, so it holds the old directory before the switch happens. This lets the class shrink to three lines, so `ok`, the private section and the caller's assert all go away, and `<filesystem>` needs including. The existing test still checks that the error names the absolute directory of a relative path, which depends on the switch working, so it keeps exercising the helper.